The HTTP client retries a request on transient transport failures and on retryable status codes (429 and most 5xx), whatever the request does. For requests that change state on the server, such as the S3 uploads now streamed from files, a retry can apply the change twice when the first attempt actually reached the peer. Such requests should be retried only when the request certainly never left this machine. Any status the server returns should go back to the caller unchanged.

Today `HttpClient::send` loops over attempts. On a curl error it retries whenever `retryableTransport(rc)` says so. On a response it retries when `retryableStatus` matches: 429, or 500 and above except 501 and 505. Neither check looks at `request.changes`. A status from the server proves the request arrived, so for a changing request I return every status at once. For transport errors I only retry `CURLE_COULDNT_CONNECT`, because there no connection existed. Timeouts, resets and send or receive errors may come after the body was accepted. I could have reused `retryableTransport` and picked out a subset, but a separate `neverSent` predicate states the rule directly and leaves the safe-request path alone.

There is a catch. On a reused keep-alive connection that closes without an answer, libcurl resends the request by itself, and my loop never sees it. So for changing requests I set `CURLOPT_FRESH_CONNECT`. I set it after `customize` so a customizer cannot drop it. The cost is one handshake per mutating request, which is acceptable. The upload reader in the S3 code reopens the file on every `customize` call, so a retry after a failed connect starts from byte zero. Tests should pin down these cases: a changing request that gets a 503 is returned, not retried. A connect refusal is retried up to `maxRetries`. A timeout or reset on a changing request throws `TransportError` after one attempt. Non-changing requests behave as before.